Several statements in the round-trip panel's code are wrapped by hand in ways the project's automatic formatter would not produce: the summary tooltip, the summary and verdict strings, and the loop over the field, display and edit steps. Other files in the tree drift the same way. Any formatting run or check then reports churn in code nobody touched, which clutters reviews and can fail a format gate. The wanted outcome is source laid out exactly as the formatter emits it, with the program's behaviour, shown texts and translatable strings unchanged.

In fitSummary the panel sets the tooltip in one long expression. When the shown text differs from summary_, the tooltip is summary_ followed by the trimmed steps text after a blank line, if there is any. Otherwise it is just the steps. That statement sits on a single line, probably wider than the formatter allows. In render, summary_, verdicts and shortVerdicts are built with continuation indents and break points that differ from what the formatter picks. So is the range-for over the three step/verdict pairs. None of this is wrong in behaviour, but the layout disagrees with the tool. Every formatting pass would rewrite these spots and mix noise into unrelated changes.

The cause is hand wrapping, not logic. The style the formatter applies breaks before the assignment for summary_, so the tr(...) chain gets the width. It keeps the initializer after the = and puts a leading + at the continuation indent for verdicts and shortVerdicts. It moves the braced initializer list of the range-for onto its own line after the colon. It splits the tooltip ternary so the else branch lines up under the question mark. I could instead loosen the formatter configuration to accept the current wrapping. That would change the rules for the whole tree, though, and the other files that change alongside are being brought to the same output. So I conform this file to the tool, not the tool to the file.

The main thing to guard is that nothing but whitespace and line breaks moves. The tr() source strings have to stay byte-identical, including the \u00B7 separators and the %7 placeholder that puts typed in the middle of the summary. Otherwise existing translations would stop matching. The argument order to arg() must stay the same, or the placeholders would fill differently. In the range-for the pairs keep their order, field, display, edit, because that order decides the order of the changed list and so of the shortest summaries. The tooltip ternary keeps its grouping. The steps are appended only when non-empty and only in the branch where the shown text was shortened.

Nothing else in this file needs touching. The shorterSummaries_ initializer and the code after it already match. The comments about which parts drop first when space runs short stay where they are. Other sources get the same treatment in their own spots: a test's error-message check, a JSON print line, and a worker loop whose try block the tool reindents. Those are whitespace only too, and I still want to read each one once for a brace or operator that shifted meaning.

For checking, the formatter run over the file should report no differences afterwards. That is the property worth pinning, ideally in whatever format check the project runs. Beyond that, the build should be unchanged, and any existing tests of the panel's summary and tooltip text should pass as before. A comparison of the token streams before and after would confirm that only layout differs.